The Xvfb test of the installed program starts a complete separate copy just to check a clean SIGTERM ending: the close sequence rewrites the state list, the exit is normal with code 0, and the download server goes too. The main scenario, which already brings the window up in both languages, only covers being killed. It should cover both ways the program ends, a logout's SIGTERM and a SIGKILL, in the run that is already fully started, and still confirm that no server remains for the folder afterwards. That makes the test file shorter, cheaper to run and easier to keep in step.

Right now the data-driven scenario runs the program under Xvfb and checks the server, the single-instance message, the language and the frame. It waits until "window raised" appears in the output. Then it always sends SIGKILL and polls `alive(server)` until that server process is gone. Separately, `endsCleanlyOnSigterm` launches another copy. It waits for a server and then polls `catches()` until SigCgt shows a SIGTERM handler. It removes `ToolsStateList.xml`, sends SIGTERM, and checks a normal exit with code 0, a non-empty state list and a dead server. The two tests repeat the same launch and teardown, and only one of them tries a graceful end.

I'll make the ending signal a column of the existing data. The English row ends with SIGTERM and the Chinese composited row is killed with SIGKILL, so each signal runs once and there is no extra launch. Both rows remove the state list before the signal, since it was written at start. Only the SIGTERM branch asserts NormalExit, exit code 0 and a non-empty file. After SIGKILL nothing can be written, so those checks can't apply to that row. The row names and the comment at that point should say which ending each row tests, and the file's header comment should mention "however it ends".

Folding it in also makes the `catches()` wait unnecessary. By the time the scenario sends the signal, the program has printed "window raised", so it is well past start-up. I expect its SIGTERM handler is installed by then. That is an inference, though. If the handler were installed later than the window, the SIGTERM row would flake with a non-normal exit, and the exit-status compare would show it right away. Then I could always put the wait back.

For the final check I'll stop following the single remembered pid with `alive()`. Instead I'll wait until `ferrodockOf(folder.path())` returns 0. That matches what the test promises, that no server is left behind for this folder, and it also catches a second server started during shutdown, which a single-pid check would miss. `alive()` deliberately treated a zombie as gone. I still need to look at whether `ferrodockOf` skips zombie entries. If it counts them, an orphaned server reparented to init is reaped quickly anyway, so it should settle within the 30 second window. With `alive()` and `catches()` gone, `commandLine()` is the only place left reading `/proc`, and it can use the shared `readFile` from `TestFiles.h` instead of opening a QFile itself. That needs the new include.

Another test file in this set no longer includes `TestFiles.h` and uses `TestXml.h` instead. That one doesn't matter here, but I should make sure `readFile` is still declared in `TestFiles.h` with a QString path and a QByteArray result. The `int` column holding SIGTERM and SIGKILL needs `<csignal>` or `<signal.h>`. The file already calls `::kill` with SIGKILL, so that is probably included already.

What the test should pin down: on SIGTERM the program's close sequence runs to completion. It exits normally with code 0 and rewrites `ToolsStateList.xml`, so a logout doesn't lose state. On either signal, no Ferrodock process for the folder outlives the program. The broken-folder test already asserts that `ferrodockOf` returns 0, which shows the function fits this use.